The CFESUtil file-check tests only build and pass on Linux. They include Linux-only headers unconditionally, and they assume the temporary drive root is always three characters like "C:\". We now want the same suite to build and run in a native Windows build too, where the test drive sits wherever the temporary folder is. The Linux-only immutable-file check should keep running under the POSIX build and simply not exist on Windows.

Today the file pulls in fcntl.h, linux/fs.h, sys/ioctl.h and unistd.h with no guard, so a Windows compiler stops before any test runs. The SetImmutable helper and the FileWhoseAttributesMayNotChangeIsRefused test rely on open and the chattr ioctl. Windows has no equivalent for that check, so I will put the helper and that test behind the same `#ifndef _WIN32` guard as the headers, and leave the rest of the suite shared. Skipping at runtime would not help, because the code would still fail to compile.

The other problem is PathOfLength and RelOf. They hard-code the root as three characters: `length - 5 - 4` assumes "C:\L\" is five characters, and `substr(3)` assumes "C:\" is three. On Windows the root that drive_.Path("") returns is probably a longer temp directory, so both calculations would be wrong. I will derive the prefix from Path("").size() instead. The directory part becomes that size plus the two characters of "L\", and RelOf cuts off exactly that root. Under POSIX, Path("") should still be "C:\", which makes the arithmetic identical to today. That is worth checking in the TempDrive helper. Where PathOfLength is called, the requested length must still be at least the root plus six, and a long temp root may push some cases close to the limits. The length-boundary tests should confirm that the generated path really has the requested length on both builds.